The Project and Activity report (F5) is still disabled and shows "Not available yet". It should be enabled and should print. Its title has to appear in the body text's black rather than the dark blue other reports use, which the shared title-drawing code cannot do today. The blue reports must look exactly as they do now.

Right now drawReportTitle always sets the pen to kReportTitleRgb (0x0000AF). It then draws the title bold and centred across the page rect on the line whose top is y, and puts the saved pen back afterwards. The colour is fixed, so a report that wants a black title has no way to get one through the shared helper. It would have to copy the centring and bold-font logic, and I'd rather not do that. So I'm adding an int rgb parameter (0xRRGGBB) that defaults to kReportTitleRgb. Existing callers then compile unchanged and stay blue. I'm also adding a kReportTextRgb constant of 0x000000 so the new report names black instead of passing a bare literal. The implementation just casts rgb to QRgb for the pen. The alpha byte is zero, but QColor::fromRgb treats the value as opaque, which is worth confirming.

Beyond this header, the menu test has to change: the F5 item loses "(off)" and the "Not available yet" row for kTimeStudyReport goes away. The time sheet print test now uses a shared printOnLetter helper, probably so the new report's tests can reuse it. A test should confirm that existing titles are still drawn in dark blue.